Every timetable operation, such as checking, scheduling and clash adjustment, re-reads the grids, assignments and other tables from the database, even when nothing has changed since the last operation in the same session. Running the check right after scheduling repeats that work. The session should reuse what it last read or saved, as long as the database and the timetable's dimensions (classes, periods, days) have not changed.

Today checkTimetable builds TimetableData from db and session.params(), so every part is read fresh. It then calls checkTimeRules(db, params), which reads its own Grades, Assignments and Grids copies. The session-level cache is keyed on the database change stamp plus ClassCount, PeriodsPerDay and DaysPerWeek. It lives in the other files, so in this function I only need three things. First, construct the data through the session overload. Second, call the new checkTimeRules(session) so the rule check goes through the same cache instead of the plain db/params path.

The cached copy also has to stay correct after a write. After writeMissingLessons commits, the stamp moves. If I do nothing, the next operation drops everything and reads it all again. Calling data.keep(session) after tx.commit() records the current state as matching the new stamp. It must come after the commit and not inside the transaction, because a rollback would not show in the stamp. The cache's filling flag exists for that same reason. Tests should check that a check after scheduling gives the same results as a cold read, and that changing the class count or any write forces a re-read.